The circuit-element classes (resistors, voltage and current sources, voltmeters, ammeters, junction nodes and wires) can be read from a file and hold their position, orientation, colour and display state, but none of them can draw itself on a drawing surface. So a loaded circuit cannot yet be shown on screen, printed, previewed or exported as an image. Each element type needs to render its own symbol, honouring the raster mode and grid size, on any drawing surface.

Today each concrete class in this header, from CResistor and CVoltageSource through CCurrentSource, CVoltmeter, CAmmeter, CNode and CWire, declares only its constructors and a className override that names it for the file reader. The shared base CComponent already has a virtual Draw taking a DrawingSurface, a raster mode and a grid size, so I can mark each new declaration override. The subclasses never override it, so drawing a circuit has nothing type-specific to call. I am adding a const Draw override to every one of the seven classes, with the same signature as the base.

I keep drawing as a virtual on each element, not as a switch on className in some outer painting routine. The file reader already builds empty records by class name, so the type is known at that point, and with virtual dispatch a caller can walk a list of CComponent pointers and paint each one. A wire's geometry comes from its start and finish points, while the other elements use a position and an orientation. A node is only a dot. These are different enough that each class needs its own body. The bodies go in the source file, and each must use the grid size it is given rather than one it stored. The constructors also take gridSize, so I should probably check which value scales the symbol.

The Qt surface treats raster modes in a particular way. It copies text and pixels whatever the raster mode, and only pens combine with the surface. So meter labels and source markings will always be copied, even in an XOR mode. Tests should draw each type onto an image-backed surface at a few orientations and grid sizes. They should check that pixels appear where the symbol belongs and that the pen raster mode is honoured. Drawing must also leave the component unchanged, as the const on Draw implies.